When a dialog or box is opened by something other than a key press, such as a message another thread sends while a key-down is still being handled, it swallows the character of that key. The character typed just before the box opens should still reach the window it was typed into. Only a box opened by the key press itself should drop the rest of that press.

Today OpeningKeyPress takes LastKeyDownTaken(), which is simply the last key-down this thread took. It does not check whether that press is still the thing being handled. Suppose a reader's SendMessageW is served just after a key-down handler returns and opens a DialogBoxParamW. The loop then believes the key press opened it and drops the press's character. ServeSent also runs the sent call with tLastPress still set to the outer press. I will save tLastPress, zero it around call->fn(), and restore it afterwards. A sent call then belongs to no press, and the outer handler gets its press back. Because each level saves and restores, nested calls are handled too.

I will replace LastKeyDownTaken with KeyPressBeingHandled. It returns nothing when tLastPress is 0. Otherwise it returns the press, with the vk only when the last key-down taken is that same press. A press whose key-down this thread never took still suppresses late characters, but it holds no key for auto-repeat. For that, OpeningKeyPress should set held_ from vk != 0, and Owns must require opening_.press != 0. The header comment needs updating to match. A test should open a box from a reader thread while 'T' is down, then check that the screen still receives 't'.